The crypto settings window saves whatever is typed into its name, folder and program fields, even text with a line break or NUL character. These values end up inside generated command lines, so such characters can break or split a command. Saving should be refused with a clear message naming the offending field, and nothing should be kept.

Today saveClicked stops REGENERATE_COMMANDS_TIMER and copies each field, starting with CRYPTO_NAME_TEXTBOX, straight into the main window's matching textboxes. There is no check on the content. Since every one of these values is later placed into a command, a stray newline or NUL turns one command into two or cuts it short. The email settings window is getting the same kind of guard through a shared helper in core/OneLine.hpp. oneLineFault returns an empty string when the text is fine and a reason otherwise, so I reuse it here rather than write another scan.

The check must run before anything is touched. It has to come ahead of the main-window lookup, the timer stop and the first setText, so that a refusal leaves the main window and the timer exactly as they were. I loop over all seven textboxes: crypto name, blockchain home, Qt location and name, daemon-cli location and name, and daemond name. On the first fault I show a dialog naming the field via field->name() along with the reason, then return. A test should check that a newline in any one of these fields leaves the main window's values unchanged, and that clean input still saves as before.